Command 2261 in the main window, the job on series of images, has nothing behind it today. Only the stereo multi-conversion job (2121) opens the batch dialog, and that dialog always treats inputs as pairs. Users want to run the recipe's image steps over a folder of ordinary single pictures: crop, resize, gamma and sharpening, with each file written alone in a plain format. For that job, the pair-only controls (input type, arrangement, alignment, auto-crop, second process, right gamma) should not be shown. Formats a single image cannot use should fall back to JPG.

Right now RunBatchCommand only opens MultiConversionDialog for kMultiConversion. The dialog's Refresh builds the format list from FormatChoices(inputType, false), and Convert always builds its run through RecipeBatchRun with pairing, the multi-lot checkbox and alignment. Nothing in that path handles a lone image. A recipe set to separate files with GIF output and OutputFileType 15 would be treated as a stereo job. I want a series mode on the same dialog and not a new dialog. The crop, resize, gamma and sharpening panels and the file picker already exist, so I only need to hide what has no meaning for one image.

The dialog takes a `series` flag, defaulting to false so existing callers keep working, and stores it in series_. It gets its own window title. FormatChoices gets a third argument so the combo offers only single-image formats. Refresh hides the input group, the arrangement combo and the pair controls: the alignment ones, kAutoCrop, kMultiLot and kGammaRight. Convert ignores multi-lot in series mode and does not write "nMltdual". The run itself comes from a new SeriesBatchRun beside RecipeBatchRun. It copies the recipe and clamps any ext above kOutputTiff to kOutputJpg. It forces side-by-side input, zero orientations, and alignment, auto-crop and swap off, and sets OutputFileType 0. It then reuses RecipeBatchRun and overrides the job to StereoFormat::Single, StereoMode::SingleImage and no cutToOffsets. The header reads "Images Multiples" / "Image unique" with the format text. Reusing RecipeBatchRun keeps the crop/resize plumbing in one place, and the overrides stop pair logic from running.

One edge to watch: the clamp in SeriesBatchRun relies on the format constants being ordered so that everything above kOutputTiff is unsuitable for single images. I should check that ordering, and that FormatChoices with series yields exactly the five formats the header comment lists. The main window needs kSeriesJob in BatchEnabled too.

The test should build a separate-files recipe with GIF output and a crop from (4,2) to (14,8), then open the dialog in series mode. It should check that the pair controls are hidden, that the combo holds 5 entries and shows "JPG", and that the conversion finishes with no failures. It should read s0.jpg back with JpegPeekSize and expect 10×6, which proves the crop applied to the single image and not a half of a pair. Finally it should check that the log starts with the "Input:Images Multiples-> Output:Image unique [JPG]" header.